The benchmark school has no development needs. So nothing measures how quickly the development-needs window loads an educator's needs, and nothing compares that load with the raw SQL behind it. The generated school should hold realistic needs for every educator of the year: needs per low-scored item, needs per subject taught with little confidence, and a stale need whose item no longer exists. The needs load can then be timed against its SQL cost, as the other windows are.

Today BenchSchool seeds appraisals and scores for 2,000 educators, and its comment says nothing about needs. The only raw-SQL helper, stepThrough, binds whole numbers only. The needs queries read the subject slice by a year that is stored as text, so I need a sibling that can bind text as well. Rather than widen stepThrough and touch its callers, I'll add stepValues, which takes a std::variant of qint64 and std::string. It binds the text with SQLITE_TRANSIENT and reads every column just as stepThrough does. loadNeedsSql then runs both slice loads for one educator and year, with a flag choosing the post-level 1–2 or 3–5 item set, so a benchmark can time both shapes.

In seedNeeds I create the two needs tables from the appraisal schema's CREATE statements, since the Telvo setup probably doesn't create them. Inside one transaction I insert one need per appraisal row whose AnnualAppraiser is at most 2. I add a "Gone" need at standard 9, item 99 for every educator, to exercise the orphan path. I add subject needs from EducatorSubjectsTaught where ConfidenceLevel is below 3, bound with the year as text. The header comment should state what is stored. A sanity check should confirm that each educator has the orphan row and that the subject rows match the low-confidence subjects.